When a stream's pipeline is rebuilt, its encoded-byte count starts again at zero, so the statistics for that stream go wrong. There is also no way to tell whether a fresh pipeline is actually getting video out of its source. A rebuild should keep counting for the same stream, and callers should be able to see when video first flows past the source.

Today `finish_pipeline` always calls `install_byte_counter`, which creates a new zeroed atomic and attaches a probe to the encoder's src pad. That is why every rebuild hands back a fresh counter and the stream's total resets. The least intrusive fix is an optional `ByteCounter counter` parameter that defaults to nullptr. `install_byte_counter` reuses the counter if one is given and creates one only when it is null, so existing callers keep their current behaviour. `build_pipeline` passes the counter through in the same way. I prefer this to summing counters in the caller, because the running total stays one shared atomic.

For source flow I need a one-shot buffer probe on "src_bin"'s src pad that sets a shared flag and then removes itself. The probe owns a heap copy of the shared_ptr and frees it in the destroy notify. If there is no src_bin or no pad, the flag is set immediately so callers don't wait for something that will never happen. Tests should check that a rebuilt pipeline keeps adding to the counter it was given, and that the flag starts false and becomes true on the first buffer, or is true straight away when there is no src_bin.